The webview message protocol needs to hold up against bad or heavy input from the other side. Today a monitor reply whose scale factor is zero, negative, NaN or infinite is accepted, and window fitting then divides by it. A message body nested very deeply, such as a hundred thousand brackets, goes straight to the parser. Long streams of large frames need to keep working. What is wanted: refuse non-positive or non-finite scale factors, refuse bodies that nest past 128 levels with a clear error before parsing, and keep multi-megabyte streams intact however they are chunked.

Three gaps go together here, and in each the existing tests only cover well-formed, modest input. read_monitor already refuses a negative work width and a non-object value. As far as I can tell it takes any number as the scale factor. decode hands the body straight to the JSON parser. FrameReader is exercised with small messages, both whole and byte by byte, but never with a stream past a mebibyte or a frame larger than that.

For the monitor, the rule is that the scale factor must be a positive, finite number. The edge cases go in the test on purpose. Negative zero compares equal to zero, so a "greater than zero" check catches it, but the test should show that. NaN fails every comparison, so the check has to be written so that NaN is refused rather than let through, and HUGE_VAL has to be refused as infinite. Each of these should give the error text "the monitor has a scale factor that is not a positive number", and a scale factor sent as the string "2" should still be refused. On the consumer side, fit-to-monitor should leave the window unfitted, at its defaults, when it gets such a monitor from anywhere. I'll add cases for scale 0, negative, NaN and infinite there too, so the window code does not rely only on the protocol check.

For nesting, I want decode to refuse a body whose depth passes 128 levels before the parser sees it. A parser that recurses per level could run out of stack on a hundred thousand brackets. A cheap pre-scan that counts open and close brackets and braces does the job. It has to skip over string contents, including escaped quotes, or a text holding a hundred thousand '[' characters would be refused wrongly. I'll put the limit in a named constant and have the error read "the message nests deeper than 128 levels". The message's own object counts as one level, so its value may nest one less than the cap. The test should pin the exact boundary with both arrays and objects: at the cap it is accepted, one level over it is refused. It should also cover a hundred thousand levels and a hundred thousand unclosed brackets. The unclosed case matters because the scan must refuse on reaching the limit, not only when the brackets balance.

The same refusal has to reach FrameReader. If a good frame comes before an over-deep one, the good one should still be read, and then next should return the error. I'll build that frame by hand with a little-endian four-byte length prefix, because encode never produces such a body.

For streaming, I'll check that messages cross unchanged when the stream is fed in 64 KiB chunks, in chunks of an odd size just over a megabyte, and all at once. The stream holds fifteen 100 KB page calls and one 2 MiB answer in the middle, read as it arrives. The reader should drop bytes it has already consumed once they pass 1 MiB, while keeping any frame that has only partly arrived. Probably the buffer now grows without bound or compacts too eagerly. The cases most likely to break are the 2 MiB frame spanning many feeds and a frame header split across a chunk edge, and the odd chunk size is there to hit that split.

The test asserts that the stream is over 3 MiB, so the compaction point is crossed several times, and it compares the full decoded sequence with what was sent, in order.